Two desktop focus tests repeat the same preparation word for word: the one checking that the keyboard returns to the button that opened a dialog, and the one checking that a key meant for a dialog's help leaves what was changed in it. Each sets the file suffixes and destination that the Advanced Options' OK will accept, then moves into a temporary folder of its own, remembering the folder it left. Keeping two copies in step is error-prone. The setup should live in one place, and both tests should keep behaving exactly as they do today.

Right now both tests do the same thing in the same order. They set gSettings.newFileSuffix to "_NEW" and gSettings.tmpFileSuffix to "_TMP", and they clear oldFileSuffix and destinationDirectory. Then they remember std::filesystem::current_path() in a local called previous and switch the current path to test::MakeTempDir with a hint of their own, "openers" in one and "help-of-a-dialog" in the other. A comment over each copy explains that these are settings the Advanced Options' OK accepts. The only difference between the copies is the hint. If one copy changes, say with a new setting the dialog requires, the other can quietly drift and one test starts failing for a reason that has nothing to do with focus.

I'll pull this into a helper in an anonymous namespace just above the first of the two tests, taking the hint as a const char*. It returns the path that was current before, so each caller still owns `previous` and still restores it the way it does now. I'm choosing a plain function over a fixture SetUp because only these two tests in FocusOnDesktopTest need the setup, and the others should not be switched into a temporary folder. I'm also keeping the restore in each test instead of wrapping it in a scoped guard. That keeps this a pure extraction, and the existing restore code in the tests stays untouched. An RAII restorer would be nicer, but it is a separate decision. Returning the old path makes the contract clear: whoever calls the helper must put the folder back.

The order inside the helper matters and stays as it is. The previous path is captured before the directory changes, otherwise it would just hand back the temporary folder. Each test keeps its own hint, so temporary folder names stay as distinguishable as they are today. The one-sentence doc comment should say both what the helper sets and what it returns.

No behaviour should change. Both tests should pass as before, and the openers test's loop over autoHelp still runs after the setup, just as it did. Nothing else in this file needs editing, though I should check whether any other test in the file copies the same block and could use the helper too.